The scrubber tests spend two separate tests, each building its own playing platter, on touching the playback row. One checks that a finger just above the row is not caught. The other checks that a finger on the row starts the size spring. Fold both into one test so the suite runs leaner, keeping both behaviours covered.

Right now TheSpringIsUnderwayBeforeItSettles builds a platter and puts a finger on the centre of the controls. It checks that the model transform jumps to kLargeRow at once, and that after advance(0.05) the presentation scale lies strictly between 1 and 1.5. AFingerJustAboveTheRowIsNotCaught builds a second platter and touches 2 points above the row's origin at x + 100, expecting isTracking to be false. Both are touch-on-the-row questions, and a playingPlatter setup is probably not cheap. Other test files are being folded the same way, for example the time-label and artwork-tap tests.

I'll merge them in order: the miss first, then the hit. Putting the near miss first matters. If the hit came first, tracking and the spring would already be in play, and the isTracking check would mean less. Ending the missed touch before beginning the real one keeps the two touches apart, and the row frame is read once up front. The spring assertions keep the same bounds and message. What a reader should take from the test name is this: a touch just outside the row is ignored, while a touch on it changes the model at once and presents a spring that is still under way.